Some Office Open XML files written by Windows tools store their part names with backslashes, like `xl\workbook.xml`, or in a different letter case, like `XL/Workbook.bin` or `[CONTENT_TYPES].XML`. Package part names are meant to be compared without regard to case. Today such archives are not recognised as XLSX, DOCX and the like, and their text is not extracted: they come back as a plain ZIP. Such a workbook should be detected by its main part and read whole, including shared strings and every worksheet, in the order its relationships give.

Right now both format detection and extraction match entry names byte for byte. The directory scan in ZipFormatFromDirectory tests `name == "xl/workbook.xml"` and similar, and looks for `_rels/.rels` with iequals. On the extraction side, has_entry, read_small and has_hwpml_root go through zip_name_locate or zip_fopen with the exact name. numbered_members compares its prefix and suffix literally. So an archive written with `xl\workbook.xml` fails at the first step, and one written as `XL/Workbook.bin` is reported as DX_FMT_ZIP. The existing test even expects that result.

I'll put the comparison in one place: a SamePartName that treats a backslash as a slash and folds ASCII case, and that also requires equal length, so `xl/workbook.xml.bak` still does not match. The scan uses it for every main part name and for the root rels. For libzip I keep zip_name_locate as the fast path and fall back to a linear walk over entries only when the exact lookup fails. A package that names many missing parts could make that walk cost entries times names, so I only do it in archives of at most 4096 entries. Beyond that bound an exact name is still required. I route read_small and has_hwpml_root through a shared open_entry by index, and numbered_members compares its prefix and suffix the same way. OpenPart probably needs the same treatment, and I still need to check it.

The tests should cover several cases. The scan should accept mixed case, backslashes and an upper-case content types name, and should still reject a `.bak` suffix. An end-to-end workbook should use backslash entries and relationship targets whose case differs from the entry names, with sheets listed out of order. It should extract as "Erste Zeile\nZweite Zeile\n".